The drawing view's own single-letter keys ("k" to switch between schematic and symbol, "r" to rotate, "x" and "y" to mirror) are read by the view itself, apart from the window's command table. They therefore skip whatever the window does around every other command, such as refreshing command states afterwards. These keys should go through the same command path as everything else while behaving exactly as they do now. They work only while a view has focus and whatever modifiers are held. Turns and mirrors still work while something floats, and still work with nothing selected.

Right now the command list for CCirvoView has menu items for ViewSchema, ViewSymbol, Rotate and the mirrors. The comments beside them say that "k", "r", "x" and "y" are read by the view itself, including while something floats. Those keystrokes never reach the CommandTable. Run is where the before-run step and the after-run step (m_afterRun) happen. A key that bypasses it leaves the window's command states stale and sidesteps any gesture handling the before-run step does. I want the keys to live in the table as real commands.

I can't just give Rotate and the others a Qt::Key_R shortcut. A window-scope key becomes a QAction shortcut, or an accelerator entry in the accelerator mode. It would then fire anywhere in the window, and only with the exact modifiers bound. The view reads its keys only when it has focus, and it reads them with any modifier held. The menu items are also greyed when nothing is selected, but a turn or mirror with no selection still cleans up the wires. So I'll add a scope to the command: Window, the default, or FocusedView. FocusedView commands get no shortcut, no owner action and no accelerator. Add, MakeAction and Accelerators must all skip them. A new CommandTable::RunFocusedViewKey(int key) finds a FocusedView command whose first key in some sequence matches and calls Run. It ignores modifiers and returns false when nothing binds the key. The frame exposes this as a RunViewKey override. The view's key handler presumably now calls that instead of acting on its own, and that side still needs a look.

In this file I add four textless commands: KeySwitchDrawing, KeyRotate, KeyMirrorX and KeyMirrorY. All use when(always) so they are never greyed. The three turns are built by a small turnKey lambda with keepsGesture set, so they run while something floats without ending the gesture. Each calls RotateMirrorSelection with 'R', 'X' or 'Y' on the active view, if there is one. "k" checks GetViewKind and calls OnViewSchema from the symbol drawing and OnViewSymbol otherwise. I leave keepsGesture off for it, as for the menu items, so it probably ends a gesture first. The old comments on the menu items get reworded, since those items now only name the keys. The Cmd ids must exist wherever Cmd is defined.

A test should cover both the accelerator and non-accelerator table modes. In each, a FocusedView command must add no owner actions, create no QShortcut children and leave its QAction without shortcuts. RunFocusedViewKey must return true and run the handler once for the bound key, and return false for an unbound key.